Copying or moving a file onto itself is not caught. A second path through a hard link, or a source that is a symbolic link pointing at the destination, can make a copy overwrite or truncate the very file it is reading. Copy and move are now reachable from the file window, so this must be detected and refused.

Today CopyFile and MoveFile open both places with OpenPlace and go straight to work. Nothing asks whether the two names refer to one object on disk. Comparing the path strings is not enough, because relative parts, a hard link or a symlink can all name the same inode. I want a separate check that opens both places the same way the operations do. It then runs fstatat with AT_SYMLINK_NOFOLLOW against each opened parent and compares st_dev and st_ino. Using the opened parents keeps the check consistent with how the operations resolve names.

If the source itself is a symlink, the copy probably acts on what it points to. So in that case I resolve it with FollowLinksInside, reopen the resolved parent with OpenParent, and compare again. I leave the target unresolved. Any failure, including a target that does not exist yet, returns false. That is correct for a new file, and the operation itself then reports the real error. The copy and move paths, including the new c, m, Ctrl-C and Ctrl-M commands in the file window, still need to call this check. A test should cover: the same path, a hard link, a source symlink to the target, a missing target, and two distinct files.